FormatGeneral turns a double into its general display text (up to 15 significant digits, fixed or scientific form, with the separator from the settings). It is correct, but it does more work than it needs to, and it runs for every number shown, so the cost adds up. Typical values have only a few significant digits, yet each call pays for 64-bit divisions and builds and copies the digits more than once. Please make it faster. The output must stay character-for-character the same for every input, including negative values, rounding carries, tiny and huge exponents, and custom decimal separators.

Right now DigitsOf scales the magnitude to an 18-digit whole number, rounds it to 15 digits on d16, and then StripTrailingZeros takes off trailing zeros. It does this with a loop over std::pair steps of 10^8, 10^4, 100 and 10, all on a 64-bit value. WriteDigits then turns the result into char16_t characters inside a ShownDigits array. FormatGeneral copies those characters one at a time into a TextBuffer, whose 32-element array is zero-initialised, and PutExponent builds the exponent in a reversed scratch array before copying it over too. So the same digits get stored twice and moved three times.

Most of this cost can go without touching the arithmetic. Division by a constant is much cheaper on 32 bits than on 64, and a 15-digit number splits cleanly at 10^8. Since kept lies in [10^14, 10^15), high = kept / 10^8 lies in [10^6, 10^7), which holds d1..d7, and low holds d8..d15 and is below 10^8. When low is zero, which is the usual case for short values, only high needs stripping. Otherwise only low does, and kept is rebuilt as high times 10^(8 - removed) plus low. Both parts fit in uint32_t, so a small 32-bit routine with 10^4, 100 and 10 steps does the work. It can remove up to 7 zeros, which is enough for low, and 6 are the most high can lose. Its input is never zero: low is non-zero in its branch and high is at least 10^6. The index into a power-of-ten table is therefore 1 to 8.

Instead of producing characters in a separate struct, I will return the stripped digits as an integer with their count and exponent, and write them straight into the final buffer. A WriteLastDigits helper writes the last n digits from the right in pairs and returns the quotient left over. That lets the fixed form with a fraction write the fraction first, put the separator at index q, and then write the integer part from the returned quotient. For the scientific form I write all count digits one place to the right, copy d1 back into the first slot, and drop the separator where d1 was, if count > 1. Writing from the right fits the pair table, and it avoids a counting pass that left-to-right output would need. The exponent writer works out its length (1 to 3 digits for -324..308) up front and fills in place. The buffer can stay uninitialised, because only [data, end) goes into the u16string. 24 characters cover the 22-character worst case.

I also want to restate the rounding test as digits18 - kept*1000 >= 500. That is the same as d16 >= 5 but reuses the quotient already computed. The carry case, where 999...9 becomes 10^14, then gives low = 0 and high = 10^6, so count is 1 and the digits are just "1". When q falls outside -3 to 15, this goes through the single-digit scientific path, which only advances end by one. In the fixed branch the zero padding from count to q still has to happen when count ≤ q. The small-number branch with q between -3 and 0 writes "0", the separator, -q zeros, then the digits.

<utility> can go because std::pair is no longer used. std::fill and std::fill_n need <algorithm>. Since std::min was already used, the include is probably there, but it still needs a look. KeptDigits and the renamed functions are local to the anonymous namespace, so callers should not be affected.

Tests should check that the text is unchanged. The cases to cover are values with exactly 7, 8 and 15 significant digits on both sides of the 10^8 split, and trailing zeros in high alone and in low alone. They should also cover the rounding carry into a new digit, a single-digit mantissa in scientific form, and q at 1, at 15 with trailing zeros, and at -3, 0 and 16. Add negative numbers, the extreme exponents -324 and 308, an exponent of zero in scientific output, and a non-period separator.